When the prepare command turns a source that is truncated or cut off into material, it still prints its summary line and exits 0. The only word that the file was damaged ends up in the system log, so a script or caller reading the command's standard error never learns that the result is missing rows or frames. The command should still succeed and still print its summary. It should also tell its caller on standard error, one line per problem, what the result lacks. The caller can then decide whether to keep the material.

Today each command's `run` overload returns one `std::string`, and `report` writes it to `out` and returns 0. The `PrepareRequest` overload sends every entry of `prepared.notes` to `writeToSystemLog` through `conversionNoteText`. The comment there says standard error is the command's answer to its caller. Decoding now adds a `damagedSource` note when the source is found incomplete, and under the current code that note goes to the log like the others. Standard error stays silent exactly when the result is worth doubting.

I'll make `run` return a small struct: the result line plus a list of warning lines. The `TransformRequest` overload returns only its line, with an empty warning list. For prepare I'll sort the notes by kind. `damagedSource` notes become `commandWarningLine(note.damage)`, which is "warning: " plus the one-line damage text. Every other note still goes to the system log. `report` then writes the line to `out`, writes each warning to `err`, and flushes. The exit code stays 0, because the result was made and a non-zero code would break callers that use the material.

I considered two alternatives. Writing to `err` from inside `run` would mix stream handling into the step, whereas `report` already owns both streams. Turning damage into an exception would lose the result. Failures still go through the catch path unchanged.

Tests should check that the damage text and `commandWarningLine` agree across `rowsMissing` (including 0%), `dataEndsEarly` and `gifBreaksOff`. A command-level test would probably also be worth adding. It should confirm that a damaged source gives exit 0, the summary on `out`, and the warning on `err`. A clean source should leave `err` empty.